The simulated calibration fits each element on its alpha line only, and always with fixed background windows around it. In real soil spectra, arsenic's K-alpha sits under lead's L-alpha. Potassium's side windows land on argon from the air path or on its own K-beta. The net intensities then carry another element's counts, and the fitted slopes are wrong. The fit should keep its background windows clear of the other lines in the method. Where the alpha line is overlapped, it should be able to use the beta line. The method should record which line and windows were used so that measurements reproduce them.

Today `fittedLine(z)` returns only an `XrfUtils::EmissionLine`: K-alpha up to kHeaviestKLineZ, L-alpha above. Its energy comes from `XrfUtils::emissionLineEnergy`. `lineWindows(energy)` places the peak region at ±kPeakHalfWidthEv and puts two side windows kBackgroundGapEv out, each kBackgroundWidthEv wide, with no knowledge of other lines. `fitElement` loops over beams with that single line and energy. `beamPoints` passes the energy to `netLineIntensity`, which rebuilds the same fixed windows.

The cause is that nothing knows which lines share the spectrum. I want one list of the lines present: the method's K/L alpha and beta lines, argon's K-alpha, and the anode's lines. The windows can then step outward past any of those lines, up to a limit, and an element can offer its beta line as a second candidate. The beta is only offered when something sits inside the alpha's peak region and nothing sits inside the beta's. I'd rather have `fittedLine` return the line together with its energy, since callers always want both. I'd rather have `netLineIntensity` take the windows than an energy, so the exact windows can be written into the method file and read back. Recomputing windows from the energy at measurement time would drift whenever the element set differs. An element's own line has to be dropped from the list before it is used to clear windows. Otherwise the peak would push its own windows away. The same-line tolerance handles that.

Edge cases: an element like iron with no overlap keeps a single candidate. Potassium is the awkward one, because argon sits just below it and its own K-beta just above. So its own beta must stay in the list while its alpha is excluded. The JSON round trip of the windows also needs to hold.

The test should pin down several things. Iron and lead still pick KAlpha and LAlpha, and their energies stay near 6.40 and 10.54 keV. The plain windows keep their old geometry, and `toJson`/`fromJson` round-trips them. For a soil set with anode 45, arsenic's last candidate is KB, lead's is LB, and iron has one candidate. Potassium's left window ends below argon minus the half width, and its right window starts above its K-beta plus the half width. `lineEnergy` in the test helper switches to the new return type.